Dialogs built from templates come out with fonts of a fixed pixel size, as though the screen were always 96 dpi. On a higher-resolution screen their text looks too small and no longer matches the rest of the interface, which is now meant to scale with the screen's dpi. The dialog font should follow the screen's real resolution.

CreateDialogFromTemplate turns the template's point size into a LOGFONT height using MulDiv(t.font_points, 96, 72). That hardcodes 96 dpi, so a 9-point dialog font gets the same pixel height whatever the screen's resolution is. The rest of the toolkit is being moved to the real screen dpi: the stock fonts, the rich text fonts, the checkbox box size and the scalable system metrics. If this one conversion stays fixed, dialogs will stand out as too small on a high-dpi screen.

The fix is to replace the 96 with qsm::gdi::ScreenDpi() from platform/gdi/gdi_surface.h, which I need to include here. Other code in the project already calls ScreenDpi this way, so this uses the same source of truth and not a second copy. At 96 dpi the result is unchanged, so existing layouts stay the same. I should still check that the dialog's unit conversion, which probably comes from the font's metrics, scales along with it. A test should check that at 96 dpi the height stays what it was, and that at a higher dpi it grows in proportion, for example about 12 pixels for 9 points at 96 and larger at 144.